When a source zip holds two entries whose names read alike, for example names that decode to the same text but differ in their stored bytes, the rebuild mixes them up. A torrentzip copy planned ahead for one can be found or dropped under the other. A copied entry also loses the exact name bytes and encoding it was stored with. Each entry should be told apart by its place in its archive, and copies should keep the original name bytes and UTF-8 flag. That way rebuilt archives hold the right data under the right names.

Today the writer keys its ahead-of-time torrentzip plan, m_ahead_index, on the pair of archive path and entry name, both when planning in the loop over laid entries and when drop_ahead looks an entry up. Two entries with the same decoded name collapse into one key, so one plan overwrites the other and a drop can hit the wrong copy. The conversion to CopiedEntry passes only name, file, archive and entry. The SourceFile built for new archives gets only file and name. The raw name bytes and their UTF-8 flag never reach the layer that writes the zip.

NewEntry now carries entry_index, entry_raw, raw_name and raw_utf8, filled in where the rebuild plans copies. I key the ahead map with a small helper. It keeps the archive and uses the entry's index as text when it is known, or a slash plus the name when it is not. The slash means a name like "3" can never clash with index 3, and the map type stays a pair of strings. Using the index alone would not work, because entries without a known place still have to be found by name, as before. Both the planning site and drop_ahead must build the key the same way. Copies pass every new field on. The copy side probably already checks the place against the name's bytes and chooses the libzip encoding from raw_utf8, but that needs a look.

A test should build a zip with two entries whose names read alike. It should plan both ahead and check that dropping one leaves the other planned. It should also check that each copy keeps its original name bytes and UTF-8 flag.